The print layout class has an IsLaidOut() query and a flag behind it that Layout() always sets. The query gives callers no information they can use. It is dead weight that invites confusion about layout state. It should be dropped so the class exposes only meaningful state.

C_VYXPrintLayout keeps an m_laidOut member, default false, that Layout() sets to true near its top, right after clearing m_lines. IsLaidOut() returns it. The flag only records that Layout() was called at some point. It is set before any work is done, even for a width that the comment says lays nothing out. So it says nothing about whether Lines(), LinesPerPage() or PageCount() hold useful results. A caller wanting that should probably look at those accessors directly. I am removing the accessor and the member rather than redefining the flag to mean "produced lines", which would just duplicate checking whether Lines() is empty.

The member also has to go from Layout() in the implementation file. Before removing the accessor I need to search the project for IsLaidOut callers, including tests. I expect none, or only ones that can switch to the existing accessors. A test should confirm that the layout results match before and after for both a positive and a non-positive width.